When a document shrinks, grows or is deleted while a viewer without a window still has it open, the viewer goes on with the size it read at opening. This is the hidden viewer the find steps use to read lines. Lines, the selection and the end position then come from a file that no longer exists in that form. A deleted file can even go on showing its old bytes through the handle. The viewer should always follow the file as it is now, and show nothing for a deleted one. This should happen quietly, with no dialog.

Today the model takes FileSize_ once, when it opens the source. Before a page is drawn, RefreshChangedWindow re-reads the window only when the stamp changed. That catches a rewrite in place of the same length, but FileSize_, HexDigits_, the selection and ViewPos_ all keep their old values. GoToEnd aims at the old end. A shrunk file reads zeros past its real end. A deleted file still reads its old bytes because the handle stays open. The existing ShrinkingFileReadsZerosWithoutCrash test even asserts that CharAt(0) is still 'q' after deletion, which is exactly the stale behaviour I want gone.

The fix is to make the model follow the file at the points where it reads or moves, not only in Redraw. That means SetPosTextLines, GoToEnd, ScrollTextLines and the line selection path, which probably has to be checked too. A single FollowFile call asks the shared handle for its current state. A new Gone state covers a name that now leads to nothing. When the size differs, a TakeFileSize step resets the size, hex digits and selection bounds, then re-reads the buffer. When the file is empty or gone, it clears the buffer completely, so no old byte remains. I prefer this over widening RefreshChangedWindow, because that only runs on draw, and the hidden viewer moves and selects before it draws.

There are a few edge cases. The shared handle may belong to another viewer's file, so I only re-read a window that was read through this very handle. An offset taken before the shrink has to be clamped to FileSize_. If the view was pushed to the last page and AtEnd_ is set, a forward scroll should still redraw once rather than return early. For an empty file, Redraw has to clear StrPositions_ and PageBytes_, so the mouse and memo see no stale lines. A hook for "nothing shown" lets the form react. The find form should also reopen with no file when the document disappears.

The test I'm adding runs three cases: shortened to 20000 lines, grown to 150000, and deleted. Each line is a fixed 17 bytes, so offsets are exact. The view starts at line 90000 of a 100000-line file, and the file is rewritten in place with "neu" lines. The test selects a line near the view, or the last line of a shorter file, and expects the selected text to match the new bytes. After one scroll down, it expects FileSize to equal the new size and ViewPos to be at most the new size minus 17, clamped at zero. Every visible line should end in " neu". GoToEnd should put ViewPos plus PageBytes at the new size. No dialog should appear.

The older shrink test needs updating too. After the shrink it should check a size of 1000 and a view below 1000. After deletion it should expect size 0, no string positions, and a first character that is no longer 'q'.